The policy prolong screen needs to tell a repeat timeout apart from an ordinary failure. When the repeated prolong attempts run past their time limit, the cubit emits a plain error carrying only a translated message. The screen can only tell this case apart by comparing text. It should offer a retry at that point, so the timeout needs a stable, checkable identity.

Today repeatProlong measures time from `started` against the clock. Once `started.msecsTo(clock.now())` reaches the repeat limit, it builds an ErrorModel with only `message` set to the translated "policy_prolong_timeout" and emits it. Other failures, probably from exceptions mapped through map_to_error_model, also reach the state as ErrorModel. Telling the two apart by the localized message is fragile, because it changes with language. So I will also set the model's `error` field to a fixed JSON string marker, kept as a private constant in an anonymous namespace. I will add a static `isRepeatTimeout` on PolicyCubit that checks `error.is_string()` before comparing, so non-string error payloads never match.

I am adding this as a static predicate rather than a new state flag. That leaves PolicyState's shape unchanged, and screens can call it on any ErrorModel. The prolong, next-payment and confirmation screens get registered now, and the scripted repository moves into a shared test header so screen tests can reuse it. Tests should confirm that the timeout error is recognized and that an ordinary prolong failure is not.